When the host is set to follow the browser's proxy (UseIEProxy_Checked=True in its INI), downloads should go through the web proxy configured in the Windows Internet Settings, not through the host's own address and port entries. Today our end-to-end coverage only exercises the case where the host's own INI names the proxy, so the browser-settings path is unverified and could quietly use the wrong proxy. We want both sources of proxy configuration proven end to end: a fetch must reach the recorder through the proxy, whichever place the host says to read it from.

Right now the fetch suite has a single proxy case, ThroughTheHostsProxy. It writes qdr.ini with UseProxy_Checked=True, UseIEProxy_Checked=False and the proxy's address (padded with spaces) and port, then runs a digest-login fetch against a recorder and expects two requests plus a clean run log. Nothing checks what happens when UseIEProxy_Checked is True, where the host is meant to take the proxy from the browser settings in the registry instead.

I want to cover both sources with the same body, so I turn the test into one on a new parameterised ProxyTest fixture, derived from FetchTest, over a bool and instantiate it with ::testing::Bool(). The name generator maps the values to BrowserSettings and HostSettings. The alternative, copying the whole test, would duplicate the page setup, the deck settings and the assertions. Keeping one test body also makes sure both variants check exactly the same outcome: the same request count and the same log expectations.

For the browser case, the test has to prove that the registry is really read. So the INI still enables a proxy, but its own address points at port 1, where nothing should be listening, and UseIEProxy_Checked is True. The registry entry under HKCU Internet Settings sets ProxyEnable to 1 and gives ProxyServer in the per-protocol form "http=127.0.0.1:<port>;https=127.0.0.1:1". That checks two things. First, the INI address is ignored. Second, the http entry is picked out of the list rather than the https one or the whole string. The recorder is plain HTTP, so only the http entry should ever be used. The host-settings case keeps the spaced address, so trimming stays covered. I rely on world_.WriteRegistry to seed the registry, and I still need to check that it accepts this .reg-style text, with its leading blank line and CRLF endings, and that the host code under test actually reads ProxyServer and splits it on protocols. If it does not, that logic has to be added elsewhere.

What the test pins down is that the recorder receives both requests through the proxy and that the run log is otherwise clean. A wrong proxy choice would send traffic to port 1 and make the fetch fail, so the existing assertions catch it without needing new ones.